Tracing edges over a long capture is slow. The tracer handles every sample one at a time, even though most of a long recording is long stretches where the sample never changes. Feeding units to the tracer should cost about as much as comparing bytes when nothing changes. The results must stay exactly the same, including sample counts, detected edges and pattern matches.

Today `EdgeTracer::Units` steps through the buffer one whole unit at a time, as long as `at + unitSize_` fits, and calls `Sample` on each unit. Any trailing partial unit is ignored. On a long capture almost every call to `Sample` sees a unit identical to the one before it. Such a sample has no edge, and it holds the pattern only if the previous one did. That is the same reasoning `Repeats` relies on. So all that really changes for such a sample is `trace_.samples`, yet each one still pays the full per-sample cost.

I will keep `Sample` for units that differ from the previous one. Before each call, a new private helper, `SameAsPrevious`, measures how many leading bytes of the remaining whole units repeat `previous_`. I count those as samples and skip past them. For `unitSize_ == 1` I compare eight bytes at a time against the previous byte repeated across a 64-bit word, using `memcpy` so alignment does not matter, then finish the tail byte by byte. Wider units use `memcmp` per unit. The helper must return a multiple of `unitSize_`, and the loop must stop at `end`, which is rounded down to whole units so partial units are still dropped as before. When `previous_` is empty, on the first sample, there is nothing to compare against, so `Sample` runs directly. This probably relies on `Sample` keeping `previous_` current, which I should confirm. The header needs the new declaration, and the file needs `<cstring>`.

A test should check that `Units` produces a trace identical to calling `Sample` per unit. It should cover unit sizes of 1 and more than 1, run lengths that are not multiples of 8, runs that continue across separate `Units` calls, a trailing partial unit, and the very first call.